The chart window cannot be printed. The File menu's Print, direct print and Print Preview commands do nothing in the chart view, and the report printing command also needs to reach it. Users want a printed or previewed chart that looks like the window's picture and fills the page, not a tiny copy in one corner.

The view's constructor wires the calculator, demo, provider comparison and month deletion commands, but nothing for printing. The platform View base can take the three standard print command IDs and, by default, has OnPrint call OnDraw. That default is not good enough for this view. OnDraw passes DrawChart the window's width() and height(), and DrawChart builds its isotropic mapping from those pixel sizes, including the origin 300 pixels left of centre. On a printer's device units, that picture would be only a few centimetres wide. Simply passing the page size to DrawChart would change the chart's proportions relative to the window. So I am overriding OnPrint to call DrawChartOnPage with the window size and the printable area. That function scales every mapping length by the smaller of the width and height ratios, so the chart fills the page in one direction.

When there is no document, OnPrint returns early, as OnDraw already does. A window with zero size falls back to using the page as the window. The report command gets its own handler, which is declared in the header. While the preview is showing, the frame takes over the print IDs. A test should check that the mapping extents grow by the fit ratio, and that the zero-size fallback is used.